Restoring a project from a backup archive is slow when the archive holds many files. Each entry is written as if it had to survive a crash on its own, with its own temporary copy and its own flush to disk, even though the restore goes into a fresh folder that only becomes the project once everything has been unpacked. Restores should be much faster. They must still end all-or-nothing: after a crash, the project is either untouched or fully restored with every file whole. A disk that fills up partway should still give a clear error naming the file.

Right now `unpackInto` writes every entry with `writeFileAtomically` and turns a failed `FileStatus` into a restore failure. That helper probably writes a temporary file, flushes it and renames it into place, so the restore pays for a flush and a rename per entry. Atomicity here already comes from the folder. `folder` is empty and belongs to the program, and it is renamed into place as the project only after unpacking. Per-file atomicity buys nothing, because no reader can see a half-written file inside that folder before the rename.

So I want a plain write that refuses to overwrite anything. Opening with `NewOnly` makes a duplicate or colliding entry fail loudly instead of clobbering an earlier file. Opening `Unbuffered` makes a short write from a full disk show up in the write loop, with the path in the message, rather than being lost in a buffered flush at close. I still check the error after close. The write loop retries partial writes and treats a return of zero or less as a failure. The new helper returns `Result` through `restoreFailure`, so the caller passes it straight back.

Durability then moves to a single point. Before `unpackInto` returns, I open the folder and call `syncfs` on it once, which flushes the whole file system instead of each file. Opening the folder or syncing it can fail. In that case I capture errno before `close`, which might overwrite it, and close the descriptor on every path. That needs `<unistd.h>`, and `std::strerror` probably also wants `<cstring>`, which needs a look. The caller should also be checked to confirm it renames only after a successful return. Tests should cover a duplicate entry name failing, the modification time still being set, and a normal restore giving byte-identical files.